Several UI tests read PDFs by running poppler tools themselves, each with its own copy. One test finds the leftmost word on a page, another gets a page's text, its ink bounds, and a CUPS-PDF job waited for by title. Now a new end-to-end journey test needs the same things, so these PDF helpers should be shared in one place instead of being pasted into every test.

Right now `leftmostWord` starts `pdftotext -bbox` in its own QProcess and waits up to 30 s. It then runs a regex over the XML to pull out each `xMin` and keeps the smallest. The make-bill test has its own `pdfText` and `inkBounds` on the same pattern. It also hand-builds the octal cups-pdf file name and polls the output folder. A new journey test needs these helpers too, so I am moving them into a shared support helper. There, words come back with a box, and `leftmostWord` reduces to the minimum of `box.left()`.

In this file the QProcess and QRegularExpression includes go away, and the helper's header comes in. The 1e9 sentinel should stay, so a PDF with no words still gives a huge x, as it does today. The shared word parser must keep the coordinates in points, so that the existing assertions on the leftmost x still hold. The tests that use it are enough to pin that down.